When a selection on the screen window is saved as a checkpoint template or read as text, its pixels come from the single frame on show. With a camera source, that frame carries its own noise, so the template is grainy and matches less reliably. The selection should instead be cut so that the camera's noise averages out.

Today ScreenSession offers templateProblem for a whole picture, but nothing that can build one picture out of several frames. The window can only hand over what the picture widget holds, which is one noisy frame. A helper for this lives in stillcut.h and takes cv::Mat pictures, a cv::Rect and a count of the pictures it averaged. I'll add ScreenSession::stillCut to wrap it for QImage. It takes the list newest first and an area. It returns a null image, with the count set to zero, when the list is empty, the area is empty or the area does not lie within the first picture.

Only the selected part of each frame is converted to BGR, because the frames are whole pictures. I stop at the first frame whose size differs. The helper decides which of the later frames show the same content there. I copy the result to RGB888 so the image no longer refers to the cv::Mat's memory. The window keeps the recent frames and falls back to the plain selection when the cut is null. A test should film noisy frames and check that a saved checkpoint is clearly less grainy than the same area of one frame.